The rule-evaluation entry points repeat the same few lines at every call that can fail: check the result, hand the error back by hand, then unwrap the value with `*` or `->`. This noise hides the actual logic and is easy to get subtly wrong. The separate `_with_rng` forms of evaluating an action and applying triggered mutations, and the reduced outcome type the first one returns, also look like leftover surface that probably no longer earns its place. I want error propagation here to be short and uniform, and those extra variants gone, with no change to what callers observe.

Today each fallible step in this file is written as one of two patterns. Either it is `if (auto valid = validate_check(check); !valid) return forward_error(valid);`, or it stores a `Result<T>`, tests it, forwards the error, and later reaches in with `*outcome`, `*applied` or `result->state`. The helpers come from a local `failure.hpp`. The same pattern shows up in the condition and expression code, which also unwraps with double dereferences like `**left` and `**q`. Meanwhile the public `kest/result.hpp` already defines `Result`, and the shared macros for early return belong there, so the local include can go.

I will switch this file to `kest/result.hpp`. Each validate-then-forward becomes a single `KEST_RETURN_IF_ERROR`, and each store-test-unwrap becomes `KEST_ASSIGN_OR_RETURN`, which declares a plain value. In `evaluate_on_copy` and `apply_on_copy` that means `outcome` and `applied` become a `CheckOutcome` and a `std::vector<AppliedMutation>` that I move straight into the returned struct. In `evaluate_action`, `result` becomes a plain `CheckOnCopy`, so `result.outcome` and `result.state` replace the arrow access. The error carried outward should be the same one the callee produced, so messages stay as they are.

There is one trap I have to respect. `evaluate_action_in_place` and `apply_triggered_mutations_in_place` run the check or trigger on the caller's `state` and must call `selections.hand_back(state)` whether or not it succeeded. An early-return macro around `run_check` or `run_trigger` would skip that hand-back on failure. So in those two functions I only convert the up-front validation step. The run itself keeps its explicit `Result` variable, the hand-back, and the return after it. The copy-based helpers are different: on failure the `working` copy and its selections are simply thrown away, so returning early there before `hand_back(working)` is harmless.

I am also removing `evaluate_action_with_rng` and `apply_triggered_mutations_with_rng`, along with the `ActionOutcome` struct that only the first one returned. The seeded forms build a `Pcg32` and call the same private helpers, and the `_in_place` forms already accept a caller's `DieRoller`. The `_with_rng` pair therefore looks redundant, but I still need to search the project for callers before deleting them, and to migrate any I find. The thread-safety note in the header mentions "the generator a `_with_rng` form advances", so it has to be reworded to speak of the generator the `_in_place` form advances.

The same sweep touches neighbouring files. `resolve_target_rc` becomes `resolve_target_id`, and `require_q` becomes `require_check_quantities`, which are clearer names. `AppliedMutation::op` changes from a string to a `MutationOp`, which means the header now pulls in `kest/mutation_op.hpp`, and anything that compares or serialises `op` as a string needs checking. I could have added a small helper function for forwarding instead of macros, but a function cannot return from its caller. The macros fold the check and the early return into one line while keeping `Result` as the type.

Tests should pin down that nothing observable moved. A malformed check or mutation list must still fail with the same message from both the seeded and the in-place entry points. A seeded `evaluate_action` or `apply_triggered_mutations` must produce the same degree, rolls, records and state as before for a fixed seed. Most importantly, an in-place call that fails partway through a run must leave `state` exactly as it was, which guards the hand-back ordering I am deliberately keeping.